The output writer reserves a 1 MiB buffer for every instance, whatever the amount of output. That is more memory and allocation cost than output needs, especially for small runs. Output should use a smaller fixed buffer and still produce the same bytes as before.

Right now the `Output` constructor allocates `new char[std::size_t{1} << 20]` and stores the same literal in `m_cap`, so each writer takes a full megabyte. The same expression is written out twice, which invites the two drifting apart. Input buffering is being adjusted alongside this so small files get a first block close to their size. Output should be reduced in the same spirit, and 256 KiB is still large enough that write calls to `m_fd` stay infrequent. I'm not making the size adaptive, because output has no known total size the way input has `m_size`.

I'll put one constant, `kBufferSize`, in an anonymous namespace and use it for both the allocation and `m_cap`, so they can't disagree. Whatever code checks for space against `m_cap` then has to handle a smaller capacity, and that still needs a look. A single formatted field bigger than 256 KiB isn't expected, but I should confirm that the write path flushes instead of overrunning. A test should write output well over 256 KiB, including a run that crosses the buffer boundary repeatedly, and check that the bytes match the expected stream exactly.